Two card-payment end-to-end test files each keep their own copy of the expected outcome page that a charge returns for SMITH01: the "Transaction Successful." or "Transaction was not successful. Please call the office" page, plus the button back to the account. The two copies are identical, including the "Harbor &amp; Sons" title. If the page markup changes, both have to be edited in step, and a missed copy would make one suite fail, or pass, for the wrong reason. There should be one shared definition of that expected page, used by every payment test that checks it.

Today the card payment test file defines, in its anonymous namespace, a constant kTitle holding "Harbor &amp; Sons" and a helper OutcomePage(bool approved). The helper builds the full response. It starts with ExpectedPageHeader(kTitle). It then adds either the bold "Transaction Successful." line or the bold failure line with the office number 555-0100. It closes with the post form that carries AccountID=SMITH01 and the "Go To Account." submit button, and wraps everything in ExpectedResponse. The charge-faults test file carries a byte-for-byte copy of the same constant and helper in its own anonymous namespace. Both files compare CGI output against the helper in many places: straight EXPECT_EQs, a loop over several results, the parameterised fault checks, and the concurrent payers that collect mismatching outputs.

The cause is that the helper lives inside each test file, with a separate copy in each. Nothing ties the copies together. Because the expected strings have to match exactly, with \r\n line endings and exact spacing, the copies drifting apart is a real risk.

There is already a shared payment support module. Its header declares fixtures such as AddInvoice, SetRemotePref, CountRows and NextCardNumber, so that is the natural home. I'll add ExpectedOutcomePage(bool approved) there, with a short comment saying it is the whole response of a charging page for SMITH01, either success or the office's number to call. The obvious alternative is to rename nothing and just move OutcomePage as it is. But the bare name reads oddly once it is shared across the testing namespace, and the existing ExpectedResponse and ExpectedPageHeader helpers suggest an "Expected" prefix, so the new name follows them. I'll drop kTitle and inline the title literal into the one shared function rather than export a loose constant. A shared namespace-level constant named kTitle could also clash with other test sources.

The new definition calls ExpectedResponse and ExpectedPageHeader, so the payment fixture source needs to include the portal fixture header. Those helpers probably live there, but I should confirm that. Both test files then delete their local copies and call ExpectedOutcomePage at every former call site. The test files must already pull in the payment fixture header, because they use CountRows. That still needs a check for the charge-faults file. The call in ADeclineOrAnotherAmountIsNoRepeat becomes longer, so the streamed "a corrected retry" message wraps onto its own line.

Some edge cases need care. The output must stay byte-identical to the old helper: the two spaces after "successful.", the trailing space after the hidden input's "/>", and the " <br>" before the closing tags. Otherwise every payment test would start failing. The title keeps its escaped ampersand, because the header helper takes it already escaped. The helper leaves the account fixed at SMITH01. That matches every current caller, and the header comment records the assumption so a future test for another account doesn't reuse it blindly.

No new test is needed, since this is a pure test refactor. The existing suites are the check: the approved, declined, unreachable-gateway, duplicate-window, JetPay, Authorize.Net, trace and concurrent cases in one file, and the parameterised fault cases in the other. All of them should pass unchanged against the shared helper, which shows it reproduces the old expected page exactly.